The launcher rewrites its state files (the attribute record, the local pad map, history, favorites, the core list, the next-command, game-place and game-dir files, the last search path, and the user joypad configs) by writing a temporary file beside each one and swapping it in. If the device loses power or the launcher is killed mid-write, that temporary file is left behind, and these leftovers pile up on the card with every interrupted write. On each start, the launcher should clear out only those leftovers from earlier runs, and it must never touch anything else.

Today the launcher's start-up in porta_main installs signal handlers, resets loop state, creates ATTR_DIR and ATTR_JOYPAD_DIR, and then calls load_globalattr. Nothing ever cleans up the temporaries that write_file_atomic leaves when a write is cut off. Those temporaries are dotted files named after the target plus a six-character mkstemp suffix. The shared safefile code now provides remove_stale_temp_files, which is given a target path, and remove_stale_temp_files_in, which is given a folder and a suffix. Both take a cutoff time. The first resolves a symlinked target the same way the writer does, so it looks beside the real file. It removes only regular files whose names match the temp pattern and whose mtime is older than the cutoff.

I'll add a small remove_stale_writes(run_start) to the launcher. It lists every file the launcher rewrites: ATTR_FILE, LOCALPAD_MAP_FILE, HISTORY_FILE, FAVORITES_FILE, CORELIST_FILE, NEXT_COMMAND_FILE, GAMEPLACE_FILE, GAMEDIR_FILE and SEARCH_LAST_PATH. It also sweeps JOYPAD_USER_DIR for ".cfg" temporaries, because those per-pad file names aren't fixed. Pulling those constants in needs new includes for safefile, joypad_cfg, keypad, corelist, favorites, history, systems and settings, plus ctime. My guess is that the search path lives in one of those headers, but it still needs a look.

The sweep runs right after the data folders are created and before load_globalattr. That way the folders exist and nothing in this run has started writing yet. I pass time(nullptr) taken at that moment as the cutoff, so a write already in progress in this run is never caught by the age check. Folders, symlinks and other files' temporaries are left alone by the helper's own checks. Missing folders are harmless because opendir failure returns 0. I'm also adding settings_install() after loop_reset_state, which comes along with the settings header. Tests in the safefile suite already cover the matching rules, so for the launcher the thing to pin down is simply that every rewritten file appears in the list.